The automatic lock misbehaves around modal windows and conflicted copies. If the inactivity lock fires while a message, question or file dialog is open, a second "not locked" notice can stack on the first. The Find dialog stays usable over modal windows. When a failed lock save leaves the unsaved document safely in a conflicted copy, closing still asks the user instead of just locking. After the vault is reloaded from disk, "Upgrade vault format..." can show the wrong state. I want one notice at a time, an inert Find dialog while a modal is up, a quiet lock when the edits sit in a copy, and a menu item that tracks the loaded vault.

Today `IDM_NOT_LOCKED_NOTICE` beeps and calls `editor_show_message` directly from `run_command`. That call runs a modal loop that still delivers timer and posted messages. So a second notice can open over the first, and a notice can still show after the changes have since been saved. `on_close` asks for consent whenever `g_editor.changed` is set, and then clears `timed_out`. `update_upgrade_item` is a file-local helper, so the code that reloads or merges the vault from another module cannot refresh the menu item.

For the notice, I'll move the handling into `show_not_locked_notice`. It uses a static `shown` flag and returns early when a notice is already up or when `g_editor.changed` is no longer set. The flag is cleared once the message returns, so a later failed lock can warn again. I'm guarding here rather than only in the lock path because messages posted before the window was disabled can still arrive. The lock path also checks `IsWindowEnabled` before saving or posting, and the two checks work together.

For the Find dialog, I'll handle `WM_ENABLE` on the main window and mirror its enabled state onto `find_dialog()`. The modal helpers already disable the owner, so this ties the modeless dialog to that without touching each modal. Find's own message handler also skips `find_next` while the main window is disabled, which covers a "not found" message opened from the dialog.

For conflicted copies, `on_close` will skip the question only when both `timed_out` is set and `unsaved_document_in_copy()` reports the unsaved state is in a copy. A user-initiated close with unsaved edits still asks, as before. To let the other module tell whether the copy still matches the current state, `mark_changed` increments `g_editor.edits` on every call. The increment goes before the early return, so every edit counts, not just the first. The counter lives in `EditorState`. `update_upgrade_item` moves out of the anonymous section and gets a declaration in the header, so that `adopt_merge` and any other loader can call it after every load. Its body stays the same.

Tests should pin down several things. A second notice command while one is showing does nothing. A notice whose changes were saved in the meantime is not shown. Disabling the editor disables an open Find dialog, and enabling it restores the dialog. A timed-out close with the document in a copy closes without asking, while a manual close still asks. `edits` grows with each edit, including repeated ones. The upgrade item follows the format of a reloaded vault.